Several helpers are written out more than once. The scaling of a byte count into KB…YB or KiB…YiB exists in two separate places, one in the filesizeformat filter and one in the tag code for very large sizes. Measuring the length of a text, list or map is private to the filters. The tags also keep their own "printable text" conversion next to the filters' one. Each of these should have a single shared definition that filters and tags both use, so the copies cannot drift apart.

Today `fileSizeFormat` and `hugeFileSize` each carry their own unit tables and their own divide-by-1000-or-1024 loop. `fileSizeFormat` works on the absolute value and puts the sign back afterwards. `hugeFileSize` divides the signed value directly. Both give the same result, and both stop at the ninth unit. `lengthIs` computes a length inline, while `lengthOf` and `isMap` sit inside the filters namespace. The tags call `plainText`, whose documented behaviour (lists and maps print nothing) matches `filterText`. I will declare `isMap`, `lengthOf`, and a new function that returns a value and unit name as a `std::pair` in the shared header. That needs `<utility>`. I will drop `plainText` and point its callers at `filterText`, and update the comment on `filterText` to say tags use it too.

Some edge cases need care. `fileSizeFormat` chose the decimal units when `unitSystem == 10`, but the shared call will key binary on `unitSystem == 2`, so I have to confirm that `unitSystem` only ever holds 10 or 2 at that point. In `lengthIs`, `lengthOf` returns an invalid value for anything it cannot measure, so I map that to 0, which is what the old inline code gave. `stringFormat` can collapse to "valid and not a map, then toText", because texts and lists already satisfy that condition. The filters still need their own test for list, text or map, so I will give it a different name to avoid clashing with the shared `isMap`. `textfilters::plainText` taking a QString is a different function and stays.

Tests should cover sizes just below and at 1000 and 1024, negative sizes, values beyond the last unit (which should stay in YB or YiB), `length_is` on maps, hashes and lists, and translation arguments that are lists or maps.